The text writer and the SARIF/JSON writer each keep their own private copy of the mapping from a diagnostic level to its word ("error", "warning", "note"). The two copies can drift apart, and then one output format would name a level differently from another. There should be one place that gives a level's word, shared by all the report writers.

In the text writer, `heading` builds the "file:line:col: level:" prefix by calling a file-local `levelWord`. The SARIF/JSON writer has a `levelName` in its anonymous namespace with the same switch over `Level::Error`, `Level::Warning` and `Level::Note`, falling back to "note". I want a single function. The shared helper file already says it holds what the text, JSON and SARIF writers share (the UTF-8 reading behind `visible` and friends), so it is the natural home. I keep the name `levelName` rather than `levelWord` because the SARIF side already uses it. I declare it in the header beside `visible`, with a short doc comment, and update that file's opening comment to say it now holds the level words too. Then I drop both local copies, and `heading` calls `levelName` instead. The behaviour has to stay exactly the same: the same three words, and "note" as the fallback for any value the switch does not return on.

While I'm in these files I also reflow a few over-long or needlessly split lines to match the formatter. A test should pin the three words in the text heading, and for each level the matching JSON/SARIF level string, so the formats can't diverge later.